The window's title-bar and taskbar icons don't follow the window's DPI. They should be the program's images drawn at the small and large icon sizes for that DPI. They should be picked again when the window moves to a screen with a different DPI. Otherwise they look blurry or wrongly sized on high-DPI monitors.

The dpi helpers already look up newer user32 entry points at run time through User32Function, as with GetDpiForWindow and the DPI-aware rect adjustment, and fall back when those are missing. To size icons for a given DPI I need SM_CXSMICON and SM_CXICON at that DPI rather than at the system DPI. Plain GetSystemMetrics only reports the system-DPI value. So I'll add a helper that calls GetSystemMetricsForDpi when user32 has it. Otherwise it scales the GetSystemMetrics result by dpi over SystemDpi() using MulDiv. That keeps it consistent with how the other fallbacks in the file behave on older Windows, and the function pointer is cached in a static.

The form code still needs a look. It has to load the icon images at these sizes and set ICON_SMALL and ICON_BIG, then reload them on WM_DPICHANGED. The helper should be declared in the dpi header so tests can use it. A test should check that the widths from WM_GETICON match the metric for host_.Dpi(). It should also send WM_DPICHANGED and check that a fresh small icon handle replaces the old one at the right width.